SelectionReceiver still offers a public call that drops the running transfer on demand, even though it already gives up by itself once the owner has been silent or the transfer has taken too long. The receiver should only abandon a transfer through that deadline check, so stalls are handled in one place.

Right now the receiver has three ways to abandon a transfer. GiveUp finishes with nothing whenever Busy() is true. GiveUpIfOverdue does the same only when deadline_ says the transfer has expired. Callers also have MsUntilGiveUp to know when to check again. So a caller can wait on that timeout and call GiveUpIfOverdue, which makes the unconditional GiveUp redundant. Keeping it invites callers to cut off an owner that is still sending chunks. I remove GiveUp from the header and the source, and I change the Request comment to say that `done` runs from a later FilterEvent or from GiveUpIfOverdue. Any caller of GiveUp still needs a look, and probably a switch to GiveUpIfOverdue.

While I am in the source file, I replace the local NowMs with the shared MonotonicMs and drop `<ctime>`. I also hand the hidden property window's creation to CreatePropertyWindow. Request still abandons any running transfer before it starts a new one.

Tests should pin down three things. GiveUpIfOverdue leaves a transfer alone while it keeps progressing. It calls `done` with nullopt only after the deadline has passed. And MsUntilGiveUp returns -1 when the receiver is idle.